Dropping a dragged item on a Label or Picture only raises a bare "dropped" notification, so the receiving code cannot tell what was dragged onto it. A drop is recognised as our own only when the window system reports the source widget, which it may not always do. Drops should carry what was dragged and be recognised even without a source, while drags from other programs or windows stay ignored.

Today DropFilter::accepts checks that the data has the private MIME type and that the source QObject is a QWidget in the same window as the target. Label and Picture then emit dropped() with no arguments. That gives a handler no way to learn which item was dropped, and a drop whose source is missing is refused even if it came from this window. I will add makeDragData, which writes the payload under the MIME type prefixed by a random per-window secret kept as a property on the window and created on first use. accepts takes a drop whose bytes start with that secret plus ':' and keeps the old source-widget check as a fallback. DropFilter::payload strips the prefix. A source-matched drop without the prefix returns the raw bytes, and a rejected drop returns an empty array.

Both dropped signals gain a QByteArray argument. Every slot that wants the payload and every place that starts a drag needs updating to match. That still needs a check across the project. A test should check that drops of the private type from another window or program are ignored, and that drops from this window arrive with their exact payload.